Type descriptions, meaning type configurations and structural features, can be shared by several threads, but the cached answers of the validity and cycle checks are not safe to read and write from more than one thread at once. A thread can see the "already known" mark before the answer it guards, and take a wrong cached value. It can also race with another thread filling in the same cache. Concurrent checks on one shared description should always return the correct answer without data races. The single-threaded behaviour and results must stay as they are.

Today `XTypeConfig` and `XStructuralFeature` each keep four mutable ints: `m_valid` and `m_cyclic` hold the answers, and `m_validKnown` and `m_cyclicKnown` say whether those answers have been computed. `isValid`, `isCyclic`, `isValidFeature` and the feature's `isCyclic` check the flag, return the stored answer if it is set, and otherwise compute the answer and write the value and then the flag. The walks in `XTypeConfig::isValid` and `isCyclic` also read the flag and answer of every other config they reach, so one check reads the caches of many shared objects.

That is a data race as soon as two threads touch the same description. Plain ints give no ordering, so a reader can see `m_validKnown == 1` while `m_valid` still holds its default 0. It would then report a valid type as invalid, or a cyclic type as acyclic. Both threads also write the same non-atomic fields, which is undefined on its own. The pair of fields is the real problem: there is no cheap way to publish two values together.

I will fold each pair into one `std::atomic<int>`: 0 means not known yet, and otherwise the value is the answer plus one. The answers are 0 or 1, so a stored state is 1 or 2. Readers load it with acquire, and a nonzero state decodes as `known - 1`. Writers store `answer + 1` with release. A mutex per object or `std::call_once` would also work, but they are heavier than needed and would be taken on every cached read in the hot walk loops. Threads that race on one description compute the same answer from the same immutable graph, so a duplicate computation is harmless and the last store wins with an identical value. A single atomic also removes any need to order two separate atomics against each other. Within the walks, the checks of other configs change the same way: load the state once and branch on it. In `isCyclic` the state of a reached config decides between returning 1 and marking the key finished.

There are some edge cases. A cached answer of 0 must still count as known, and the +1 encoding handles that. The `config != this` guards stay as they are, so the root is always walked even if its own state was just set by another thread. The walk still ends with a single store of the result.

`std::atomic` is not copyable, so resets and copies need care. `XTypeConfig` already has a hand-written copy constructor that copies nothing, and its copy assignment clears the caches. That assignment and `initSF` become `store(0)`. Someone should check whether `XStructuralFeature` is copied or assigned anywhere, because the atomic members now delete its implicit copy operations. The header needs `<atomic>`, a short comment on the encoding next to the members, and a note in the file comment that descriptions may be shared by threads.

A test should build a shared description with a recursive structure and an invalid nested one, then call `isValid` and `isCyclic` on the same objects from many threads at once. Every thread should get the single-threaded answer. A build under ThreadSanitizer should report no race. Single-threaded tests should also confirm three things: a cached 0 is returned as 0 on the second call, assigning a config resets its cache, and `initSF` clears a feature's cache.